The same description of a title (its display title, thumbnail URL and inline thumbnail, media id, original source URL, and series playback context) is written out field by field on the download request, on the in-flight download entry, on the finished-download record and on the saved-download history record. Every hop copies those fields one at a time, so adding a field or missing one copy silently drops data. We want that metadata to travel as one grouped value through download start, progress, completion and history, with the stored JSON format unchanged.

Right now `DownloadRequest`, `DownloadEntry`, `FinishedDownload` and `SavedDownload` each carry their own flat copies of title, thumbnailUrl, thumbnailBase64, mediaId, a source URL and seriesPlayback. `runStart` builds an entry by listing each of these again. The progress callback in `runDownloadWorker` rebuilds `DownloadEntry` and forwards them one by one. The history parser in `parseObject` maps each JSON key onto a separate member. The naming has also drifted: the request calls it `sourceUrl` and the entry and records call it `originalSourceUrl`, and `runStart` holds the fallback to `request.url` in a separate `effectiveSource` local. This is how a field gets lost in a hand-written copy.

I'll group these into one `media::TitleSource` value with title, thumbnailUrl, thumbnailBase64, mediaId, sourceUrl and seriesPlayback. Each of the four structs holds it as `source`. `runStart` takes a copy of `request.source`. If its sourceUrl is empty after trimming, it writes `request.url` into that copy. The identity, the target path and the entry all come from that single value, so the fallback can no longer differ between places. The progress callback forwards `old.source` whole. Scope selection stays as it is: episode when seriesPlayback is set, movie when mediaId is non-empty. It just reads those from `source` now.

I could have just renamed `originalSourceUrl` to match the request and left the fields flat. That fixes the naming but not the copying. A shared value type is the only thing that makes "carry everything about the title" a single assignment.

The persisted format must not change. The parser still reads the key "originalSourceUrl" into `source.sourceUrl`, and the serializer has to keep writing that key too. I'll pin that in the history tests: they already check `object.value("originalSourceUrl")` against `kEpisode2Source`, and they compare the exact bare JSON string. The legacy line format (savedAt, title, then path lines) fills `source.title` only. Records with no seriesPlayback must still parse to an empty optional.

The tests in this file switch to `source.` members throughout: the `titles` helper, the parse test, the adoption test, the registration and refusal cases, and the link-conflict setups. `theManagerRegistersThroughTheHistory` builds `FinishedDownload` with a nested designated initializer. The order there has to match the declaration order of `TitleSource`: title, thumbnailUrl, mediaId, sourceUrl, seriesPlayback, with path, savedAt, fileSize and contentScope following. The download service tests change the same way. UI code and QML bindings that read `entry.title` or `thumbnailUrl` probably need a look too, because anything still using the flat names will stop compiling or bind to nothing.

The tests should establish four things. A record carries thumbnailUrl and seriesPlayback from `FinishedDownload` through the registrar into the history. A parse-then-serialize round trip is byte-identical, including the "originalSourceUrl" key. Empty and malformed elements are still rejected, or turned into line records, exactly as before. And in the download service, when no sourceUrl is given, the recorded `source.sourceUrl` falls back to the request URL; the existing check of `record.source.sourceUrl` against `url` in the completion test already covers that.